The board benchmark measures a new report being redrawn and a station being added. It does not measure what it costs to open the board. Now that a settings file can name stations to add to the three fixed ones, we need a figure for the window being made, shown, laid out and painted in two cases: on the three stations alone, and on the most a settings file can give it, which is a huge list of which the board keeps only the first fifty. Every station should carry a report and a forecast, so the cost is realistic and a regression in opening the board shows up.

Today this benchmark file builds a board of fifty stations with 48 hours of history. It times two things: a report arriving, with the board redrawn and painted, and a station being added, with every card made again. Nothing times opening the window. Opening now depends on a settings file, because the roster of stations is the three fixed ones (LFSN Nancy, LFSF Frescaty, LFSO Ochey) plus whatever the settings name under board/addedStations. So the startup cost follows from user-editable input, and I want that cost measured at both ends.

I'll add a benchmark parameterised by how many stations the settings name, run with 0 and with 10000. It writes an ini file in a QTemporaryDir and fills the array with generated codes. Each code is the index in base 36, padded to three characters and upper-cased with a K before it, and each name is "Station n". I then build a StationRoster from the fixed three and those settings, so the capping happens wherever the roster applies it. I don't hand the board a list I trimmed myself. The trimmed list feeds a StationBoard on the fixed clock Now.

Every station then gets a plausible METAR and a TAF with a TEMPO group, so each card lays out real text rather than empty fields. Only the window is built inside the timed loop. It is constructed, shown, repainted and given one processEvents, then destroyed at the end of the iteration, so each iteration is one full opening. Writing ten thousand entries and loading the roster happen before the loop and are left out of the timing, since what I want to know is how long the window takes to open on a board at its ceiling.

I'll report board.count() as a "stations" counter. That makes the cap visible in the output: the 10000 case should read three fixed stations plus the fifty kept, and a roster change that stops capping would show up in the number and not only in the time. I need the StationRoster and QSettings includes, and the file's opening comment should describe the new measurement.